Each CLI command parses and validates its own arguments by hand and prints usage errors in its own words. So checks, wording and exit codes drift between commands, and nothing describes a command's syntax in a way tooling could reuse. Move virtual-reset onto the shared argument handling the other commands are moving to, keeping its behaviour.

Today VirtualReset receives the raw argument vector. It rejects any argument itself with its own "takes no arguments" message and kExitUsage. When --device does not resolve to exactly one virtual address, it writes a hand-built "mirelune-cli virtual-reset: ..." line and returns kExitUsage. Serve, Info, Get, Set, Response and Plot are switching to a parsed Args object, a Syntax passed with the CommandRegistration, and a UsageError helper. Virtual-reset should follow the same pattern. The command takes no operands or options, so I give it an empty syntax ({}) in the registration. Rejecting stray arguments then becomes the shared parser's job, and the handler ignores its Args.

For the --device check I use UsageError with "virtual-reset" and the same message text. That probably yields the same "mirelune-cli virtual-reset: ..." line and usage exit code, but I should check the helper's exact format. Open questions: whether the shared parser's wording for an unexpected argument is acceptable in place of "takes no arguments", and whether global options like --device still reach ctx.options. A test should pin down that an extra argument gives a usage exit, that --device pointing at a non-virtual or multiple devices gives the usage message, and that a plain run without --device defaults to "virtual".